The GUI tests wait on the display by sleeping fixed amounts, such as a short run of the event loop after a window is shown or a hundred milliseconds after a condition turns true. They also give each wait its own hand-picked time limit. On a busy machine these sleeps are sometimes too short, and the tests fail for no real reason. Everywhere else they waste time. The tests should wait until the display and the event loop have actually caught up, and fail clearly if that never happens.

Today the utilities tests call qgtest::runFor(50) after showing the canvas window, and the web-site tests pass an explicit 5000 ms limit to qgtest::runUntil. The same habit runs through the other test files. There they use runFor(30), runFor(100), runFor(300) or runFor(1500) as "probably enough", and runUntil calls carry 30000 ms limits. One file even has its own looping settle(ms) helper that repaints and flushes between sleeps. A fixed sleep guesses how long the X server and FOX take to deliver configure and expose events. When the guess is short, a layout or size is read too early, which is how the settings test sees a window still holding its first size. I want a shared qgtest::settle(), plus a settleWindow(w) for a given window, that returns true once the round trip to the display is done and no events are pending. Each test asserts on it. The fixed sleeps then go away, and the local settle helpers call qgtest::settle() instead. runUntil should fall back to one sensible default limit so the per-call numbers can go.

One sleep stays on purpose. In EmptyAddressStartsNothing, the point is that nothing else starts after "finished" appears. No condition exists to wait for, so runFor(100) remains, with a comment saying no other run follows. settle() has to return false instead of hanging when the display never goes quiet. The tests should pin down that settle succeeds right after show, and that the expected sizes and positions hold straight after it.